The base fuzzer only ever sees deletions whose writes succeed, so the paths where a header or purge write fails go untested. It should also be able to make those writes fail: at a file-size limit taken from the input, or with the text file open for reading only. A failed deletion must leave every file as it was. A failed purge may leave its text partly unfilled, but only under a header that already says "deleted". The purge's allowed range must also respect text claims that begin before the message's own text and reach into it.

Today `Exercise` opens the scratch base, reads it, looks up a last-read record and calls `DeleteMsg(victim, true)` with nothing in the way. Every write succeeds, so the checker never meets a deletion that failed halfway. The deletion side now writes the message header before the purge. If that header write fails, the deletion is undone and refused with `jrWriteFailed`. If a purge write fails after the header says "deleted", the deletion stands and `PurgeFailed` is set. The fuzzer should reach both outcomes and check what each one promises.

I have two ways to make writes fail. The first is RLIMIT_FSIZE, set from two extra input bytes when bit 2 of the flags byte is set. Any write at or past that offset then fails, which is how the new unit test does it. I wrap it in a small RAII class so the limit covers only `DeleteMsg` and is put back afterwards. SIGXFSZ must be ignored, or the process would die instead of getting EFBIG. I ignore it once, from the first use on, and keep it ignored; restoring the handler on every run costs time and gains nothing here. The second way is bit 3, which reopens `TxtStream` for reading only right before the deletion, the same situation the unit test builds by swapping in a read-only stream. Bits 2 and 3 together are allowed. An input with bit 2 set but shorter than ten bytes is skipped.

The checks change in three places. `CheckTextFile` still forbids any change outside [From, To) and any byte there other than `JamPurgeFill`. When `PurgeFailed` is set, it no longer demands that the whole range be filled. Next, whenever the text file changed at all, the deleted message's header in the new header file must carry `MSG_DELETED` in its attribute word at offset 52. That pins the order: header first, text after. Last, `PurgeFailed` is accepted only on a deletion that succeeded under a limit or a read-only text file; anywhere else it fails the run. The existing rule that a failed or absent deletion leaves every file unchanged stays, and it now covers the header-write rollback too.

`PurgeRange` has a gap as well. It only cut To at other claims starting at or after From. A claim that starts before the message's own start and runs into its text went unnoticed, so a purge overwriting that shared part would have passed. Now such a claim moves From up to its end, and claims starting inside the text still cut To. If an earlier claim covers the whole text, To < From is clamped to an empty run.

The `LeftShared` check follows the new range. `PurgeRange` returns Held, the bytes of the own claim that the file actually holds (never negative). The purge must report text left standing exactly when the range it may fill is shorter than Held. The old comparison, held > to, missed trimming at the front.

The inputs worth covering are a limit of 0, limits inside or just past the header, limits inside the text, a read-only text file with no purge range at all, and overlapping claims on both sides. For each, either the files are byte-identical and the deletion is refused, or the header says "deleted" and the fill stays inside its run.